qiv-mkdata OUT_DIR creates the output folder itself, but if generation then fails, any folders it just made stay behind, often empty or half-filled. The other tools that write files are worse: the import, export, resave, render, geodump and config commands and the shell's capture and frame output stop when the folder above the output does not exist, and import refuses a --textures folder that is missing. Every tool should make the missing folders it writes into, and remove the ones it made if the run fails.

Today mkdata calls std::filesystem::create_directories on ctx.out_dir. It ignores the error code and raises a fatal error only when is_directory is false afterwards. That covers creation, but nothing remembers which levels were new. When the texture/layer/scene thread or the music thread throws, mkdata_run rethrows and leaves behind every folder it made. The help text also never says the folder is made. The other commands mostly make nothing, and import fails outright when --textures names a missing folder.

I want one small shared helper in support/folders.h so all the tools act alike. A folders_made record lists each folder actually created. folders_make builds a folder path and folders_make_parent builds the folders above a file path. folders_keep marks the run a success, and a record that is never kept probably takes its folders away when it goes out of scope, deepest first. That is why mkdata calls folders_keep only after both rethrow checks, and each command in the others follows the same shape. Keeping only the folders newly made means a folder that already existed is never touched. I would rather not spread create_directories plus try/catch cleanup over a dozen call sites. The fatal message on failure now comes from the helper, so I need to check that its text is still clear about which path failed.

Edge cases: an OUT_DIR that already exists should make and remove nothing. A nested path like a/b/c with only a existing should record b and c. The helper should probably remove only empty folders, or at least only the ones it recorded. Tests should cover this: a forced failure after folders_make leaves no new folder, a success keeps it, a folder that was there before survives a failure, and a path blocked by a regular file raises the fatal error.